When the program is installed somewhere the user cannot write to, such as a system-wide program folder, its data files still point at the executable's folder and saving them fails. It should fall back to a per-user, writable application data folder in that case, and otherwise keep using the executable's folder.

Right now main() calls setAppFolder with QCoreApplication::applicationDirPath() before any window is registered. MdiMain::Form_Load also sets AppFolder to the same path, but only when it is still empty, so the main() call wins. Either way the folder is always the executable's directory, whether or not it can be written. I want the decision in one place, in Form_Load's step 3. I'll drop the call and the Shared.h include from main(), and keep the AppFolder.isEmpty() guard so a program that sets its own folder still wins. A small helper, chooseAppFolder, will take the executable folder and QStandardPaths::writableLocation(AppDataLocation) and return the first if it is writable, otherwise the second.

Edge cases: writableLocation may return an empty string, and the per-user folder may not exist yet, so the helper probably has to create it. AppDataLocation depends on the organization and application names. main() sets the organization name, and the application name still needs a look, because both must be set before Form_Load runs for the path to be stable. Tests should pin down three things: a writable executable folder is kept, a read-only one falls back to the per-user path, and a preset AppFolder is left alone.